Forced-unwind handling, where a thread is parked instead of letting pthread_exit unwind through noexcept frames, only exists on libstdc++ builds because it relies on abi::__forced_unwind and cxxabi.h. On other standard libraries, a thread the interpreter ends while inside a C API call unwinds into noexcept code. We want the same parking behaviour on every toolchain.

Right now into_python, set_error_from_current_exception and restore_thread only catch abi::__forced_unwind when __GLIBCXX__ is defined. Otherwise into_python just calls f() bare. The cause is the reliance on a libstdc++-only type. I need a portable way to recognise the forced unwind. It is a foreign exception, so std::current_exception() gives a null exception_ptr for it, and nothing the C API lets out is a C++ exception. So I can catch (...) and treat a null current_exception() as a forced unwind. I'll put that test in a small header helper, park the thread in that case, and otherwise call std::terminate, because nothing else can leave the C API. I am not binding a reference, since for a foreign exception it would bind to null.

set_error_from_current_exception has to check before its rethrow. Otherwise it would rethrow the unwind into its own handlers. The worker file has its own copy of this in restore_thread, and it needs the same change. A test should end a thread via pthread_exit inside a C call and confirm that it parks rather than terminating, ideally on a non-glibc toolchain too.